The board preview windows do not behave well on a live setup. The preview is a fixed-height text box sized for one design, so enlarging the window just leaves empty space, and a resize is forgotten: only the position is remembered. Every page change raises the window and can take the keyboard from the recorder's program or whatever the operator is typing in. The rows should look the way the sign lays them out and fill the window at any size. The window's place and size, as the operator leaves them, should be restored. Pages should appear without stealing focus. The operator should still be able to bring a board forward on purpose.

Today BoardWindow builds a read-only QTextEdit with Courier New at 40 pixels, a fixed 42-pixel row pitch and yellow on black. It places it at a fixed geometry: 8 pixels in, a memo height of 433, inside a 342 by 449 client area. On resize it only stretches the width, so the height never follows the window. Centred boards get widget-width wrapping and the rest get no wrap. Left-out rows are greyed and struck through with character formats. That gives a text editor's view of the rows rather than the sign's own layout, and it cannot scale. I want to move the drawing into a dedicated BoardPreview that takes the SharedState. It gets the rows plus the index of the first row left out, which is Board::signRows() when rowsLeftOut() is non-zero and -1 otherwise. A QVBoxLayout with the same 8-pixel margin makes it fill the window. The tooltip naming the left-out rows stays in BoardWindow. The font substitution and row-pitch tuning go with the text edit.

Positioning has two faults. place() moves to the board's left and top, then calls show() and raise(), so every page the recorder sends pulls the window forward. Also, x() and y() include the window frame only once that frame is known, and it is not known until the window is mapped. So I set Qt::WA_ShowWithoutActivating. On the first opening, when the application is not active, I call lower(), because some window managers stack a window that takes no keyboard above everything. Raising and activating move into a separate bringToFront(). The main window's boards menu calls it, through Windows::windowOf, when the operator explicitly asks for a board.

For the frame I need a helper that places the window by its outer frame and can read the frame back. Under X11 the frame extents are unknown until the window is mapped, so placement has to be corrected once it is exposed. I keep that logic in a small member object, m_frame, so BoardWindow stays focused on the board. The board's stored size, or DesignSize when none is stored, becomes the client size.

There is no end-of-move event on Linux, so the old code started a single-shot timer on moves and took the window standing still as the end. I generalise it into m_settle, restarted by both moveEvent and resizeEvent while visible, and by place(). During placement settled() has to wait. While the window handle is not exposed, or the frame helper reports it has not settled yet, it restarts the timer instead of reporting. Otherwise the placement itself would be written back as an operator move. After that, if the frame's top-left equals the board's left and top and the client size equals the expected size, nothing is reported. Anything else goes to WMExitSizeMove with frame top, frame left, and a size. The size is empty when unchanged, so a plain move does not pin a size.

That changes the constructor to take the SharedState and changes WMExitSizeMove to accept a size. The board needs size() storage, Windows has to pass dm.state(), and the tests' window construction needs the same argument. The old moveFinished and markRowsLeftOut go away. DesignSize must be public because the window-places check uses it.

Tests should pin several things. The preview fills the window at several sizes. Every board opens captioned in both languages, without the old centred flag, since layout now follows the sign. An operator move is stored as the frame position, and a resize is stored as a size, with no spurious store right after a page is placed. The window never needs activation to show a page.